Loading a notice file has three faults. A read failure partway through the file (a failing disk, not its real end) is not told apart from the end of the file, so a partial load can still replace the working database. The operator gets no reason for the failure and no line number. The message list can name a notice as a potential target even though that notice was never stored, because the load stopped at it or its group was lost. During a long load the window freezes and can even be closed. A file that cannot be read should replace nothing and say why and where. Target lines should appear only for stored notices. The window should keep repainting during the load.

Today the list helper inside LoadNtcFileInto passes each line straight to sink.listLine. The potential-target line is listed before AddNtcToDB is even called. So a notice at which a database failure stops the load still gets a target line. So does every notice in a group whose transaction a full disk takes back, even though only committed groups count as stored. The sink cannot take a line back, so I can't fix this by correcting afterwards. Instead I'll hold the open group's lines and release them when endGroup runs. Each held line carries a flag marking it as a stored notice's target line. If the group commits, everything goes out. If it is lost, the flagged lines are dropped. Warnings and not-stored lines go out either way, since they stay true. A notice refused with a bad value keeps its target line, unflagged, followed by its not-stored line. The target line for a notice the load stops at is built but never listed.

The reader has only EndOfFile, Complete and Incomplete. I'll add an Unreadable status that carries the system's reason and the line, given once and followed by EndOfFile. The loader treats it as a stop. It counts the notice if one had begun (read.number > 0) and records the reason and line in the outcome. The header comment then has to say that such a load also stays recorded as unfinished, and that LoadNtcFile replaces nothing in that case. In the window, the message list is not shown for an unreadable file, because nothing of that load was kept and the file is to be read again.

For responsiveness, the load stays on the window's thread. I'm not moving it to a worker, since the reader, gNotice and the database would all have to cross threads. I'll add a hook on the sink that runs after each committed group. The window uses it to process events with user input excluded. It shows the loading label, and closeEvent ignores a close while a load runs. The sink also gets a clock, so the finish time can come from the window's now() rather than the current time. The command-line tool builds its sink field by field, which leaves the new members empty.

Tests should cover four cases. A lost group emits none of its target lines but does emit its warnings. A stop notice has no target line. A refused notice keeps its target line. The committed-group hook fires only for commits. An unreadable read should leave dbPath untouched, set the unreadable flag with the right line and reason, and have the notice counted only when one had begun.